The grid's "remove filters" command also wipes the find panel's text, so a search the user typed disappears along with the filter row. It should clear only the filter row. Separately, screen readers get nothing useful from the grid and should be able to read it as a table.

Today TGridBandas::LimpiarFiltros does everything at once. Under a signal blocker it empties the find panel's text, resets each filter-row editor, calls FModelo.LimpiarFiltros (which also clears the model's find text), drops FBusquedaPlegada, then runs Recalcular and AvisarFiltro. There is no way to reset just the filter row, so the main window's button loses the search. I'll add a public LimpiarFiltroFila that resets the editors, calls the model's new row-only clear, and then runs Recalcular and AvisarFiltro. LimpiarFiltros becomes: clear the find text, reset the model's find text with SetTextoBusqueda(QString()), clear FBusquedaPlegada, then call LimpiarFiltroFila. That way the recalculation and the notice still happen exactly once. The button then switches to LimpiarFiltroFila.

For accessibility, a table interface has to read the grid's private state, so TGridAccesible becomes a friend. Cell interfaces it hands out are tied to shown row and column positions, and those go stale whenever the view changes. A generation counter, FGeneracionAccesible, goes up in Recalcular so stale cells can tell they are out of date. The header probably needs <cstdint> for uint64_t, which I still need to check. A test should set both a find text and a row filter, then check that LimpiarFiltroFila keeps the find filtering while LimpiarFiltros removes both.